Code across the character sheet and the rules pulls list entries apart by hand. It finds TABs, takes the text before the first TAB, reads the gear type after it, and cuts parts by position. Every caller repeats the column layout, so a change in an entry's layout means hunting down each of these cuts. Entries should be read and written through one shared, typed description of their columns, and these sheet helpers should stop cutting entries.

Today this header offers CutParts, which splits an entry into seven TAB-ended parts and leaves the rest in an eighth one. It also offers BeforeTab, which takes the text up to the first TAB, and GearTypeOf, which reads the number between the first TAB and the following "|" and gives 0 when the TAB or the number is missing. Callers such as the gear section, the weapon row and EdgeName use these helpers or their own find('\t') to reach names and types. Each of them hard-codes which column means what.

I am moving the callers to the typed entry parsing in entry/list_entries.h (ParseEntry with GearEntry, EdgeEntry, SkillEntry, and StoredFields/FieldOf). After that these three helpers have no users, so I drop them and the now-unneeded <array> include. GearField and IsGearType stay, since they are about gear values, not columns. I still need to check for any remaining callers of the dropped helpers. Tests should pin down that the gear type read from a parsed entry gives 0 for an entry with no TAB, as before, and that a weapon name still keeps its trailing TAB. Racial flaws with no TAB should still get their names cut at the "[".